On the PA W-2 form, the per-person totals for federal wages, PA compensation and PA tax withheld add up unrounded row values. The form, though, shows whole dollars. The totals should equal the sum of the rows as they appear on the form, so the form and the data file agree.

Right now computePAW2 reads each row with getIR and adds those double values into totals->federalAmount, paWages and paTax. A row of 2500.50 therefore pushes the taxpayer's federal wages total to 3500.50, while the rows on the form read in whole dollars, so the total does not match what the rows add up to. My fix is to add each row as getIN returns it, the whole-dollar value the form shows, cast to double. That way the totals are the sum of the displayed rows, for example 3501, and 31 + 31 + 50 + 40 = 152. The wages and tax locals still come from getIR, and I keep them that way for the aboveRate comparison against Utils::roundR(wages * kTaxRate). That check is about the rate and not about the displayed total, so this change doesn't touch it.

The tests should pin down that the taxpayer's federal wages come to 3501 and that PA tax withheld comes to 152. They should also show the row values themselves are unchanged, with a row still reading 2500.50.